The LCD display widget's properties (Value, DigitNum, the colours, spacing, Animation and the rest) declare no change notifications. Anything that binds to them or watches them through the meta-object system cannot tell when they change, so it has to poll. Only the old OnChange signal for Value exists. I want every published property of the widget to announce its changes in the standard Qt way. The signal should fire once for a real change and never for a write of the same value. PaintDuration should also be reported, but only after a paint has finished and never from inside one.

Today every Q_PROPERTY on TLCD99 has only READ and WRITE, except IsPainting and PaintDuration, which have only READ and STORED false. Most setters go through the private template Store. Store returns early when the field already equals the new value. Otherwise it assigns and calls Invalidate. SetAnimation and SetAnimationDelay assign directly with no comparison and no repaint. SetValue has its own early return and then emits OnChange with the old and new text. Nothing tells a generic observer that a property moved. The same gap exists in the fader and spin widgets, and they are getting the same treatment. So I want one shared helper rather than hand-written comparisons in each class.

I'll add a NOTIFY signal per property, named after the property with a Changed suffix, and include framework/Notify.h. Store then takes a pointer to the matching signal and delegates to SetAndNotify. It passes Invalidate as the after-change action, so the compare, assign, repaint and emit order lives in one place. Keeping Store, instead of calling SetAndNotify in every setter, keeps the repaint rule next to the notification. The two animation setters call SetAndNotify directly without the repaint, because they never invalidated before and I don't want a behaviour change there. As a side effect they stop emitting when the value is unchanged, which is what the signal contract needs anyway.

SetValue is different, because it normalises text and emits OnChange with old and new strings. Rather than threading a signal through that logic, I'll put a TNotifyOnChange guard right after the existing early return. The guard is built from the Value getter and ValueChanged. It probably compares the getter's result before and after the body, and emits only on a difference. I still need to check how that interacts with the case the comment describes, where "23." replaces "23". OnChange reports that as a new setting. ValueChanged should agree with it as long as Value returns the text as given. SetNumericValue probably routes through SetValue, which I should confirm so that it notifies too.

The awkward properties are About, IsPainting and PaintDuration. About always reads back abNone, so AboutChanged exists mainly so the property declaration is complete. ShowAbout probably never needs to emit it. IsPainting is true only while a paint runs, so outside observers never see it differ. Emitting from inside paint would invite re-entrancy, so its signal stays silent. PaintDuration does change, but I don't want to emit from within Paint. After painting_ is cleared, I'll queue a call on the object's event loop that compares the last reported duration, held in a new notifiedDuration_, against paintDuration_ via std::exchange. It emits only when they differ. The check before queueing avoids scheduling work when nothing moved. The check inside the queued call merges several paints into one up-to-date signal.

The signal declarations join the existing signals section ahead of OnChange. The header's Store declaration changes to carry the member-function pointer. The call sites in the source are rewritten to pass their signals.

Tests should pin down several things. Writing each property to a new value emits its signal exactly once. Writing the same value emits nothing. Writing DigitNum and the other Store-backed properties still triggers a repaint, and the animation setters still don't. Value emits both OnChange and ValueChanged for a real change, and neither for an identical string. PaintDuration's signal arrives only after the event loop runs, never during Paint. It does not fire again when a later paint takes the same time.